Running the FFT code under a leak checker reports leaks. These come from the FFTW plans that are cached per transform length and never freed. The leaks are harmless, but they bury real leak reports. The cached plans should be released at program exit so leak-check runs come out clean.

Right now PlanFor keeps a function-local static std::map from length to fftw_plan. It guards lookups and planning with planMutex and never destroys the plans. Freeing the map only frees its own nodes. FFTW keeps parts of each plan where a leak checker can't trace them back through the fftw_plan handle, so every cached plan shows up as leaked. I'd rather not add an explicit cleanup call that every caller has to remember, and an atexit handler would be more clumsy. Instead I'll wrap the map in a small static struct whose destructor calls fftw_destroy_plan on each entry. Callers keep using the map the same way.

One edge case is static destruction order. If another static object's destructor still runs a transform after the cache is gone, it would use a destroyed plan. That probably doesn't happen, but the callers still need a look. A useful test is a leak-checker run over a program that plans a few lengths and then exits.